Today every data report is first encoded in full into a buffer that is kept between reports. That buffer grows to the size of the largest report and never shrinks, so a very large report costs a second full copy of all its observations in memory for the rest of the run. Reports should go to the link and the result file without that copy. The bytes on the wire and in the file must stay exactly the same.

EncodeDataMessage grows buf to at least the full message length and then writes the header and every block into it in one pass. The simulator keeps that buffer in the file-scope MessageBuffer and emits it whole. The cost is one buffer the size of the largest report, held forever. I want the encoder to push bytes to a sink in bounded pieces: a stack buffer of DataMessagePieceBytes that is flushed whenever the next block head or double would not fit. The length still comes from Count up front, because the header carries it. I keep EncodeDataMessage as a thin wrapper over a vector sink, so existing callers and tests keep working. It now clears buf instead of reusing its size.

The sender's sink must stop writing to the link after a failed Emit, keep writing to the file, and report -1 at the end. A test should check that the pieced output matches the whole encoding byte for byte, that no piece exceeds the limit, and that a large report gets split.